The verification result keeps the verified file's identity as five loose fields: size, modification time, change time, device and inode. Every place that checks whether a file is still the one that was verified repeats the same comparison and the same "was it recorded" test. That duplication is easy to get wrong when a field is added. Group these into one value that can be compared as a whole. Keep reports, state checks and tests behaving as they do now.

Right now RecordVerifiedState copies status.size, the modified and changed nanoseconds, status.volume and status.fileId into separate members of VerificationResult. CurrentFileState then rebuilds a five-way equality by hand against a fresh FileSnapshot. SameRecordedState writes that comparison out again, along with its own check that size, modifiedNs and changedNs are all non-negative. Both sites have to change together whenever the definition of "same file" changes. I'll replace the loose members with a single FileIdentity called file, filled in from the snapshot's Identity(). It gets equality and a Recorded() test, so each check reads as one comparison. I'm not writing another helper on the result. The snapshot can produce the identity itself, which keeps the definition in one place, and a later digest check can reuse it. Recorded() has to keep the old meaning: size, modified and changed times all at least zero. Otherwise a result that was never stamped could compare equal to another one.

Callers need to move to result.file.*. That means the renderer's summary byte count and its provenance line gated on inode != 0, the fileStateAtReportTime test's touch and replace timestamps, summaryShowsPartialCoverage, and the FileVerifier tests. Since I'm already editing these test files, I'll also include the shared fixtures by their tests/support path. The existing recordsWhichFileWasVerified test should still pin every field against stat, the touch, chmod and replace cases should still report Changed, and the remove case should still report Unreadable.